When the X server goes away while the application runs, because the desktop session logs out, the server crashes or a remote link drops, the process does not end cleanly. Today it can abort or hang during shutdown instead of exiting, and its exit status does not say whether the end was requested. The process should end promptly and without touching the display again when the server is gone. It should exit with 0 if a termination signal such as logout or Ctrl+C asked for the end first, and with 1 otherwise. A line saying so should go to the debug log.

Right now VideoSystem::Start sets desktop hints and then initialises SDL's video subsystem. Nothing in it handles a lost connection to the X server. Xlib's default I/O error handler therefore runs and ends the process through exit(). That runs static destructors and atexit handlers, and some of them talk to the dead connection again. Xlib then aborts, or SDL's shutdown spins, or it waits on a lock that the thread which found the broken connection already holds. The result is a crash or a hang at logout, when a quiet exit is what we want.

The fix is to install an I/O error handler that never returns and never touches X. It should call _exit straight away. I will install it before SDL_InitSubSystem so that it covers the connection from its first moment, beside the existing g_previousErrorHandler machinery for ordinary X errors. Skipping destructors is acceptable here. Files the program writes are replaced by rename, so they are either whole or absent. Child processes end along with the process. Several threads may hit the broken connection at once, so an atomic_flag decides which one ends the process. The others pause forever rather than return, because returning would let Xlib call exit itself. Before writing a DebugLog line I will ignore SIGPIPE, so that a log reader which died with the session cannot kill us mid-write. Whether DebugLog::WriteLine takes locks that another thread might hold still needs a look. If it does, this path could stall.

The exit status should say whether the end was requested. At logout the session manager sends SIGTERM, and the X server often vanishes soon after. SDL installs its own SIGTERM and SIGINT handlers, but it only turns them into a quit event at its next pump, and the server can be gone before then. So I need to record the signal myself, at the moment it arrives. After SDL_InitSubSystem I will install a handler over SDL's that sets a lock-free atomic flag and then chains to the handler that was there before. If there was none, it restores the default action and re-raises the signal. I considered reading SDL's quit state instead, but that is exactly the part that lags behind.

There are edge cases in the chaining. If the existing handler uses SA_SIGINFO, I leave it alone, since I cannot call it with a one-argument signature. If the signal is ignored, I also leave it alone, so that choice is respected. I set sa_flags to 0, meaning no SA_RESTART, so the signal still interrupts the pump's wait the way SDL's own handler does. The installation runs once per process through call_once, because Start can run again after a stop. A second install would capture our own handler as the "previous" one and loop. A static_assert confirms that the atomic bool is lock-free, since the handler writes it.

I still need to check what happens if SDL_QuitSubSystem restores the original signal handlers. It probably restores whatever it saved, and that might undo or disturb our chain on a later restart. I should review that.

A test should kill the X server, for example a nested or virtual one, and assert that the process exits with status 1 without aborting. A second test should send SIGTERM first and then kill the server, and expect status 0. A third case is SIGINT with no server loss, which should still reach SDL's quit handling. A fourth is several threads blocked on the display, where the process must still exit exactly once.